When a coding run is started from the command line, the problems the marker check finds in the tag set are never printed. The window lists them under the tags, but a command-line user sees nothing. The run should print each tag-set problem on stderr, worded exactly as the check words it, so command-line users see the same warnings as window users.

The command-line host, CliHost, overrides ShowInformation, ShellOpen, ProgramFolder, Progress and Warn. Warn clears the progress line and prints "PATH: warning: MESSAGE" on stderr. The run host interface is gaining a TagSetProblem hook that the run calls with each tag-set problem before any text is read. Its default does nothing, which suits the window, because the window already shows these problems under the tags. So CliHost has to override it. I'll follow the pattern of Warn: clear the progress line first, so the message starts on a clean line, then write FormatCheckProblem(problem) to stderr and flush. I use the check's own formatter rather than the Warn format so the wording matches the marker check's output exactly.

The class comment needs updating to say these problems also go to stderr. The implementation file will need the marker_check header. A test should check that a tag set with a problem produces exactly the check's line on stderr, and that no progress fragment remains before it.